Several source files, this one included, wrap long calls and expressions in ways a formatter would not produce. Each continuation line is broken somewhere different. The code should match the project's automatic formatting, so that a format check passes and later edits don't produce noisy whitespace-only changes.

In the DocumentTree constructor, the xmlCtxtReadMemory call that fills tree_ is hand-wrapped. The arguments are aligned under the opening parenthesis, and the parse-flag expression XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE is split across two lines. A formatter would instead break right after the open parenthesis, indent once, and keep the flags together on one line. Other files have the same kind of drift: XmlProblem, CountPlacemarks, the registry helper, and the fuzz target. So the fix probably means running the formatter over the whole tree rather than editing this one spot by hand.

The change must be layout only. The arguments keep their order, the "document.kml" name, the nullptr encoding, and the same four flags. The error handling through xmlCtxtGetLastError stays as it is. Since behaviour does not change, no new test is needed. The existing parse tests should still pass, and a clean formatter check is the real confirmation.